The test sources, and the code they exercise, are not laid out the way our automatic formatter would produce. Trailing comments are pushed to hand-aligned columns with extra spaces, as is the closing namespace comment. Short loops keep their body on the same line. Long initializer lists are packed into hand-made columns. Every formatter run over these files would produce a noisy, unrelated diff. We want the files to match the project's formatter output exactly, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

Right now this test file is laid out by hand. In the EditLine Flags table, the trailing comments after some rows are padded with extra spaces so they line up in a column, and one row has two spaces before its `//`. The loop over `cases` puts its EXPECT_EQ on the same line as the `for`. In ErrorValuesMapToStatusCodes, the `expected` array is squeezed into three hand-aligned columns. The closing `}  // namespace` uses two spaces. None of this is wrong for the compiler, but it differs from what the formatter emits. The other test files and the switch in `status_text` have the same kind of drift, so this is a project-wide reformat and not a fix confined to this file.

I want to apply the formatter's rules and not pick and choose by hand. Trailing comments get a single space before `//`. The namespace closer follows the same rule. Single-statement loop bodies move onto their own indented line. The `expected` array has too many entries to bin-pack nicely within the line limit, so the formatter puts one enumerator per line. Aligning it into new columns by hand would just drift again. Running the tool everywhere in the same step keeps the tree consistent, and a later check stays quiet.

The main risk is changing meaning by accident. The order of the `expected` entries matters, because it is indexed by `errval` from `NumSuccess` through `NumNoAccumulator`. The sequence from Success to NoAccumulator must stay exactly the same when I split it one per line. The string literals in the table rows and the comment texts must stay byte-for-byte identical, including the leading and trailing blanks such as `"  a b c "`, because the formatter touches only whitespace outside literals. The same holds in the other files: the `Argv` word order and the concatenated expected output strings must keep their content.

No new test is needed. The existing tests should build and pass unchanged, and that itself pins down that the reformat changed nothing. After that, one more formatter run over these files should produce no further changes, which shows the layout has settled.